A signed run's record is only as good as the check behind it. Today the signatures table is guarded by the database's own triggers, but anyone who drops those triggers can rewrite a signature's meaning, delete every signature or add one under another name. Anyone can also change the signed run's name, band or end time. `--verify` should report each of these as a failure and pass an untouched copy. Separately, a report exported in English must still say the data are as signed, because the signature covers the data, not the report's wording.

The signature test already runs a signed run through the program and checks the Chinese report wording and the audit trail. It never attacks the file directly. The signatures table relies on the triggers signatures_never_changed and signatures_never_removed. Those only stop edits made through SQLite while the triggers exist. The store side is gaining a way to tie each signature to the chained event row it was stored with: a report.signed row holding subject, meaning, user id, full name and digest. Verification can then notice a signature table that no longer matches the chain. The test should prove this from the outside, through `velmars --verify --db`.

I want each tampering to start from the same intact file. I also want it to leave the real database alone, because the test checks that database's audit rows afterwards. So for each case I make a fresh copy with `sqlite3 … VACUUM INTO`, apply the SQL with sqlite3, and verify the copy. The first case is an untouched copy that must exit 0. That shows copying alone does not break anything, so a later exit of 1 means the tampering was caught. For the SQL step I assert exit code 0. Otherwise a typo in the SQL would leave the copy intact and the test would fail for the wrong reason, or hide that the tampering never happened.

For the signature cases, the rewrite and the deletion first drop the relevant trigger, since that is what someone working past the file's guards would do. The cases are a meaning rewritten from 审核 to 批准, every signature deleted, and a signature inserted for 'boss'/王 老板 copied from an existing row. The run cases change the run's name, widen band1 with band1_fixed and band1_pm, and move end_t by an hour. Probably these break the signed digest rather than the signature rows themselves. All of these must exit 1.

I also check language independence. I re-export with `--lang en` and require "The data are as signed" in the PDF text, then export in zh again so the rest of the test keeps its Chinese state. Those two extra exports by qa add rows to the audit.exported expectation. It becomes qa, qb, qa, qa, qa. Where the qb entry in second place comes from earlier in the test still needs a look before I fix that list.